The data folder ("Valdren/zorb" under the program-data root), its "proj4" set-up folder, the "orb_projv6.txt" grid set-up name and the logging configuration name are each spelled out separately in several files. They should come from one place so the spellings cannot drift apart.

The default set-up path in CProjection::initDefault is built by hand: programDataRoot() plus a literal "/Valdren/zorb/" plus a file-local kDefaultSetupName holding "orb_projv6.txt". The same folder is also written out in the set-up helpers, the logging set-up and projSearchFolder, and the file name in the set-up helpers. If any one of them changes, initDefault could quietly check for and write a set-up that the rest of the program never reads. I am moving the folder layout and file names into shared definitions under zendel::platform. initDefault will then build its path from dataFolderUnder(programDataRoot()), kNativeSeparator and kGridSetupFileName. I am dropping the local constant rather than keeping it beside the shared one. The includes also move to the new subfolder-qualified paths.

The hard-coded "/" becomes kNativeSeparator, and the whole join has to produce exactly one separator between folder and file. dataFolderPath appends a separator after dataFolderUnder, which suggests dataFolderUnder returns the folder without a trailing one, but I should confirm that. A test should pin down the path initDefault checks. It should be the data folder joined to the grid set-up file name, matching what the logging code and the set-up helpers derive. When that file is missing, the merc definition should still be written there.